The korvo command line can run the plug-in on audio, describe it and list its parameters, but it has no way to show the plug-in's editor. To see what the editor draws for given settings, a saved state or a screen's pixel density, you have to load it in a real host. I want a `korvo editor OUT.png` command that opens the editor headless and writes what its window shows to a PNG. It should take `--scale` (draw scale, 0.5 to 2) and `--screen-scale` (1 to 4), plus the usual `--set`, `--state-in` and `--plugin` options. It should also appear in the usage texts.

Today the options parser knows three commands. ParseCommand loops over render, describe and params. OptionsOf lists each command's accepted options. ParseOptions wants two positional arguments for render and none for the others. When there are too few, it always says "expected IN and OUT files". A new editor command has to fit into each of these places. It also needs its usage text, and its name in CommandName, or the name would print as "?".

The editor takes one positional argument, the output PNG. So the wanted count becomes two for render, one for editor and zero otherwise. The "too few" message can no longer be the render one. I am switching it on the command, so editor says "expected the OUT.png file". The existing extra-argument check indexes positional at wanted, and that still works with wanted at one. Once the count checks pass, the single positional argument goes into options.output, which the header now documents as OUT.png for editor.

The editor accepts --scale, --screen-scale, --set, --state-in and --plugin. It does not accept --state-out or --block, since it renders no audio and saves no state. --scale is a real number from kMinEditorScale to kMaxEditorScale. --screen-scale is a whole number from 1 to kMaxScreenScale. I am parsing both through ParseFiniteNumber, which ParseBlockSize probably relies on as well. That rejects NaN, infinities and junk the same way. For the screen scale I check value against std::floor(value) instead of writing an integer-only parser. This accepts "2.0" as 2 but rejects "1.5". The scale message states "0.5 to 2" as literal text, while the screen-scale message builds its upper bound from kMaxScreenScale. That is a little uneven, and I should keep the literal in step with the constants.

The default for scale matters. CommandOptions keeps scale at 0.0 when --scale is absent. Leaving it at 0 lets the editor code tell "not given" apart from an explicit 1. It can then fall back to the draw scale stored in the --state-in file, and only use 1 when there is none. That is what the help promises. Since 0 is below kMinEditorScale, no parsed value can collide with the sentinel. std::optional would also work, but the struct already uses empty strings as "not given", so a 0 keeps the same style. The screen scale simply defaults to 1.

The usage texts need the editor line in three places. ShortUsage gets it before "korvo COMMAND --help". Render's "Other commands" block gets it next to describe and params. The editor's own usage is built from kEditorLine plus a short description of the picture size, which is 600 by 600 pixels times both scales. It ends with the shared set, plugin and exit help. Because kEditorLine wraps over two lines with its own indentation, prefixing it with kIndent lines it up like the others. Beyond this file, Run must dispatch Command::kEditor to RunEditor, and the header's enum and comments must change. The switches in OptionsOf and CommandName must also cover the new enumerator so compilers do not warn.

Tests should check the following:
- "editor" parses as a command.
- A missing OUT.png gives the new message, and a second positional argument is rejected as unexpected.
- --scale accepts 0.5 and 2 in both spellings but rejects 0.4, 2.1 and "nan".
- --screen-scale accepts 1 through 4 but rejects 0, 5 and 1.5.
- --scale left out leaves 0.
- --block is refused for editor.

End to end, the picture should be 600 pixels times the draw scale times the screen scale, and a state file's draw scale should apply when --scale is absent.